A finished test carries the same result three times: as a BLOB, as separate search indices and as peaks. Callers hand all of these to the inspection store, and they can fall out of step. The finished test should hold the library's result once, and storing it should produce the same BLOB and indices as before.

Right now `FinishedTest` carries `blob`, `indices` and `peaks` next to `group`, and `copyFinishedTest` fills each of them separately from the two library images. This stress test's `store` helper then hands `test.blob` and `test.indices` to `inspections().insert`. `expectEveryExaminationKept` compares what it reads back against `finishedTest(station, round).blob`. Once the test holds a single `analysis` of decoded groups and the store takes a pointer to it, neither place can reach a prebuilt blob. So `store` passes `&test.analysis`. The check rebuilds the expected bytes with `pulvek::encodeAnalysisBlob(*test.analysis.korvan, test.analysis.extremum)`.

I build `finishedTest` once into a local so that the encode reads from one value. I leave the index checks through `readIndices` as they are. This comparison holds only if encoding the groups decoded from the images gives the images' BLOB again. That covers the overlaid byte where the extremum group's first byte takes the last byte of the korvan group. The codec tests elsewhere pin this, including the case where group and image disagree on that byte. The other callers of the three-argument `insert` still need a look.